The charging bolt drawn over the battery picture is hard to see. It is a pale fill with a thin dark outline, and it gets lost against the green charge level and against the red low-charge level. The bolt should stand out clearly over either charge colour, so players can tell at a glance that the battery is charging.

drawChargingBolt builds a six-point QPolygonF. It strokes it with a 1 px Palette::ink0() pen with round caps and joins, and fills it with Palette::text() in a single drawPolygon call. Because fill and stroke happen together, the 1 px outline sits half over the fill and ends up a thin, hard edge. That edge does not separate the light bolt from a saturated green or red charge behind it.

I want a soft dark halo that is clearly wider than the bolt's edge, with the light fill drawn on top. So I put the shape in a closed QPainterPath and draw it twice. The first pass strokes it with no brush, using a 1.6 px ink0 pen at about 0.7 alpha. The second pass fills it with no pen using Palette::text(). The fill then covers the inner half of the halo and leaves a clean dark rim outside. This needs the QPainterPath include. While I am at it, I spread the points a little so the bolt is slightly bolder and still fits inside the battery body.

Since this code generates pictures, a check should render the bolt onto both a green and a red charge and confirm visible contrast around its edge.